The project's own lock types (the annotated mutex and its guards) live loose in the top-level namespace. There they sit among the domain classes and could clash with other names. They should be grouped under the platform layer, with the COM helpers and poll sets, so every user names them consistently.

Today the VirtualPrinter header declares its mutex_ as a bare Mutex and takes the wait helper's lock as a bare UniqueLock. The source file and ReceiptStore use MutexLock and UniqueLock the same way. ControlCore spells it thermpos::Mutex. Once the lock wrappers move into the platform namespace, these unqualified names stop resolving. So every declaration and use has to say platform::Mutex, platform::MutexLock or platform::UniqueLock. Outside the thermpos namespace that becomes thermpos::platform::Mutex. The COM helpers in ControlCore likewise become platform::com::OutgoingArgs.

I prefer explicit qualification over a using-declaration in each header. It keeps the top-level namespace clean, which is the whole point of the move. The REQUIRES and GUARDED_BY annotations should still work unchanged, because they refer to the member, not the type. Any remaining bare uses elsewhere still need a look. A clean build with the thread-safety analysis enabled is the real check. Existing tests should pass with no change in behaviour.